A --set value for a choice parameter works only when it is the exact option label or an index. Long labels such as "ARRI | LogC3 / Wide Gamut 3" are painful to type. When the value doesn't fit, the error lists the labels on one line. Users should be able to give a few words of a label, with case and punctuation ignored. When nothing matches, they should get a usage error that lists every choice with its index. String choices should accept a value, a label or an index.

Today choiceIndex takes the text as a number if it parses. Otherwise it compares it exactly against the kOfxParamPropChoiceOption labels, and on failure throws an ofxhost::HostError that lists the labels comma-separated. That error is a host error, not a usage error, even though the fault is in the command line. I want a public findChoice that the header also declares, since other code can probably reuse it. It accepts an index, then an exact label, then a fuzzy match. For the fuzzy match I split both texts into lower-case alphanumeric words and require the wanted words to appear in the label in order. It returns -1 when none or several labels fit, so ambiguity is never resolved silently.

parseParamText switches its failures to UsageError from CommandLine.h. The message for a text that fits no choice lists each index and label, plus the value where it differs. A test should pin "ARRI LogC3" to its label, an exact label winning over a looser match, two labels fitting giving -1, and an out-of-range index.